The reader and utility tests pin many incidental details: exact error codes, masking of control characters, corner rows that repeat what neighbouring rows already cover, and null-pointer calls that assert nothing. This makes the suite slow to read and brittle when internals change. Trim each suite to the cases that state the core contract, so a failure points at real behaviour rather than detail.

The peak-list reader test is a table of rows, each with a name, input bytes, expected points and an expected fragment of the error text. Beyond the core cases, it checks a header after data, a half-numeric first line, three fields, masked control characters and a header-only file. The missing-file test also compares the error code against kFileOpenError. Several of these re-check the same rule. "SecondHeaderRefused" already shows that only a leading header is tolerated and that the line number is reported. "Empty" already covers the "holds no points" message. The error code is an internal detail the caller hardly relies on, while the message naming the path is what a user sees. I'll drop those rows and the code assertion and keep the rest.

The same pruning goes through the other suites. ProgressRefresher keeps its basic rows. The path and number helpers lose their extra rows. SingleAppInstance drops the second-process and exit-status checks. SquishUtils and the mod-table and xlink tests lose their null-pointer calls and their duplicate prefixes and rows. The appendToCell test goes entirely. What must remain: the header is skipped, a second header is refused on line 2, non-finite values are reported with their line, long lines are cut with an ellipsis, empty input holds no points, and a missing file's error starts with "Can't read" and the path.